Passing a nested Python list as an array argument can misbehave when an element's __float__ resizes the list that holds it while the list is being converted. Some NumPy releases keep reading the list's items after such a resize. Array arguments given as lists should convert reliably, or fail with a normal Python exception, whatever the elements' __float__ does and whichever NumPy release is installed.

Today as_float64 passes the caller's object straight to PyArray_FromAny, requesting float64 with ALIGNED and FORCECAST and exactly ndim dimensions. When the object is a list, NumPy walks it and calls each element's __float__. That Python code can append to or clear the very list being walked. Some NumPy releases read the list's items after such a resize, so the fault lies with NumPy rather than with our casting rules. I can't fix NumPy, and I can't stop user code from running during the conversion. What I can do is give NumPy something that cannot change.

So before converting I build a tuple snapshot of every list, recursing to depth ndim + 1. Tuples nested inside are left as they are, since they cannot be resized, and arrays and other objects are passed through with a new reference via a new_ref helper. The loop only calls PyList_GET_SIZE, PyList_GET_ITEM, PyTuple_New and PyTuple_SET_ITEM, none of which runs Python code, so the list cannot change while I copy it. If an allocation fails, the Ref owning the partial tuple frees it and I return nullptr with the error set. Non-list objects go to NumPy unchanged, so conversion and its error messages should stay the same. Copying a large list costs one tuple per list, which seems acceptable. A test should pass nested lists whose elements' __float__ appends to or clears the enclosing list, for 1-D and 2-D arguments, and check that the call either succeeds with the snapshotted values or raises a Python exception.